The tool keeps no lasting account of what was done to a device. After someone reads or writes parameters, restores factory defaults or resets a unit, nothing records what the device held or what was sent to it. We want a per-device history, kept as the user acts, that can be opened from the file menu and switched on or off there. The user should also be able to choose where it is stored and to return a device to an earlier state from that history. This matters for tracing changes and undoing mistakes.

Today the main menu's restore-defaults and reset entries hand the session straight to ParamFile through run_.RunDevice, and nothing keeps the outcome. The read and write buttons on the main, extended and probably control pages work the same way. The menu holds the window, session, runner, frontend and dialogs, plus a lazily made FleetWindow. I need one shared records object that every device action reports to. So MainMenu takes a WindowRecords reference next to Dialogs, and so do the pages. Whoever constructs these still needs a look so that it builds one WindowRecords and passes it down.

Each action opens an entry with records_.Begin for its kind, such as Restore or Reset, and then reports the result through Command, Read or Write. This runs inside the RunDevice lambda, so the record follows the real outcome in queue order and is not written at press time. The file menu gets a records window made on first use and kept, the same way as ShowFleetWindow, so RecordsWindow is only forward-declared. It also gets a checkable switch that mirrors records_.IsOn and calls SetOn, and a location prompt. Rolling back to a snapshot must ask first and then go through the queue as one device action. That is why RollBack takes the RecordEntry and the header needs the RecordEntry include.

Tests should pin down that restore and reset each create exactly one entry carrying their action kind. They should also check that the switch state matches IsOn at start-up, that the records window is built once, and that a declined rollback sends nothing.